The station cannot exchange files with the remote post over the link. It should be able to send a file and receive one, compressing larger files on the way, so that users can transfer documents between stations. When the link session ends, the archive helpers it used should be released cleanly.

CInterlocuteur can test the connection and send commands, but it has no file transfer. I am adding sending and receiving in a separate source file. That code holds a compressor and a decompressor as unique_ptr members, mCompression and mDecompression, and creates them lazily. The compressor is only needed for files over 300 bytes. In this file I pull in the Zipper and Dezipper headers so that the complete types are known where the members are destroyed and used.

The open question is teardown. Terminer already disables the timeout and ends the instance window. So it is the natural place to call Fermer on each helper, if it exists, and then reset both. The next session then starts with fresh objects and no stale file list. Both pointers may be null because they were never created, so each Fermer call is guarded. Tests should check that ending a session after a transfer leaves no helper alive, and that calling Terminer without any transfer still works.